A close notification posted for a relay side (for example, by a playback that reaches a recorded close) can end the wrong session. If the session it was posted for ends first, either through its peer's own close or through End, a keep-alive session may already have registered its socket for the same message by the time the posted close is delivered. That close then tears down the new session. A posted notification should reach only the session that was current when it was posted, and should be dropped otherwise. The header's description of PostSocketNotification should say so.

Today PostSocketNotification puts a bare (nMsg, lParam) pair on g_posted under g_postLock and queues DrainPosted on the host. DrainPosted pops each pair and calls Deliver without checking anything. Nothing ties the notification to the socket it was meant for. So a close posted while socket A is registered for WM_CLIENT_SOCKET_EVENT still arrives after A is cancelled and B is selected for that message, and B's session ends. With keep-alive, a new session can start between the post and the drain, so this is a real window.

Each registration already has an nToken, and g_registrations holds nMsg and lEvent for it. I will record, at post time, the token of the connected socket currently registered for nMsg. A small helper under g_lock can find it by scanning g_registrations for a matching nMsg whose lEvent lacks FD_ACCEPT. There should be at most one such entry, and the helper returns 0 when none exists. Listening sockets are skipped because a listener registered for the same message is not the session's socket and should not count. The queue then holds a small struct with the message, lParam and token. At drain time I take g_lock again and compare the current token with the stored one. On a mismatch I drop the item and continue. Using the token rather than the SOCKET value matters because a descriptor number can be reused by the next session, while the token identifies the registration itself. I considered purging g_posted in CancelSocketNotification, but that would also drop closes that are deliberately posted while no socket is registered.

The zero case needs care. A close posted with nothing registered, such as one held back while a session was starting after the socket's own close was already taken, should still be delivered as long as nothing has registered since. If a socket has registered in the meantime, the tokens differ (0 versus nonzero) and the close is dropped. The check and Deliver are not atomic, but both run on the window thread, so this probably does not matter. Locks are taken one after another, never nested. The utility include is no longer needed once the pair is gone.

The test should cover four cases. A close posted for A, then cancel A and select B, is dropped. A close posted while B runs is delivered. A close posted with nothing registered is delivered. A close posted with nothing registered, followed by a registration before pumping, is dropped. The header comment on PostSocketNotification needs to describe this dropping rule.